The design-picture import and the preferences writer each copy a file through the checked save path with their own code. The preferences copy loads the whole file into memory. Both should share one streaming copy that fails and commits the same way.

Right now copyDesignPicture opens a CheckedSaveFile, reads the already-open input in 1 MiB chunks, and writes each chunk. It fails on a negative read or a short write, then commits. The preferences code has its own copyChecked. That function opens the source itself, calls readAll, writes the bytes in one go, and commits. This is the same job done twice, with different memory behaviour and different messages. I'm moving the chunked loop into a static copy on CheckedSaveFile. It takes an already-open QIODevice and a path. Taking a device rather than a source path fits the picture import, which already holds an open input. writePreferences then only needs to open a QFile on the checked path and hand it over, and copyChecked goes away.

The short-write message becomes a generic "cannot write the file". Neither caller keeps "cannot write the copy" or "cannot write the preferences" any more. An empty source should commit an empty file. A read error should return source.errorString().

Tests should cover:
- a source larger than one chunk, to check every byte arrives;
- an empty source;
- a failing read, which must not leave a committed destination.